Copying a crop area to the clipboard gives a different image from saving it. Save As and Quick Save write the whole area, but the copy drops the outline's top row and left column, so it comes out one pixel narrower and one pixel shorter. Copy should give exactly the whole crop area, as the saved files do. This holds on page two of a layout, and after the area has been moved or resized.

Right now the tests encode the mismatch. In cropCopyAndSavesTakeTheSecondPage the clipboard is compared against the engine render of page 2, cut to the crop rectangle with adjusted(1, 1, 0, 0), while the saved files are checked against the full crop. The view test does the same thing: it builds an "inside" rect and copies width−1 by height−1. The probable cause is that copying treats the outline as part of the picture and skips it. But the outline is drawn over the page, not into it, so the page pixels under it belong to the area. The fix goes in the copy path, probably in CopyAsImage or whatever it uses to cut out the area. It should use the same rectangle that saving uses. The saved-file path is already right, so I'm not trying to guess the size of the outline.

The tests then check the clipboard against the engine render copied with the plain rect. In the layouts test that is saved = page.copy(crop) for the first case and .copy(zoomed) after moving and resizing. The null check moves onto saved. The view test compares against rendered.copy(area). The existing asserts stay as they are: the crop's right edge sits within 2 pixels of the displayed width, and the left edge is within 1 of 30·ratio. That way the edge cases are still pinned: an area touching the page's right edge, and page 2 after a zoom. The copied image should come out the same size as the file.